The archive creation dialog's checks before a run are tested in two places. One table drives the dialog directly and covers the empty-field, mismatch and length checks. A second test opens the dialog from the main window's toolbar and covers keyfile and output problems such as a missing file, a folder, a FIFO or an unwritable folder. These are all the same kind of check: the dialog stays open, keeps what was typed and starts nothing. They should be tested as one ordered table, so that every check is held to the same expectations, including that all four fields are kept.

Today checksInOrder fetches a passphrase, confirmation, keyfile, output and expected message. It builds a FormsFixture, adds an input file, shows the dialog and fills it. After OK it asserts that the dialog is still visible, that no core call was made, and that the first passphrase field and the output field are unchanged. The separate problemsFoundBeforeTheRunNamePathAndReason goes another way. It triggers tbCreateSDA and fills the modal through NextModal. It copies the fields into a small CameBackFields struct and rebuilds the full path in the expected message with section('"'). That is two harnesses for one behaviour, and the first one checks fewer fields than the second.

I want the file-system cases to become rows of checksInOrder. The rows need paths under the fixture's folder, but the data function has no fixture to ask. So I let "@" stand for that folder in the keyfile, output and message columns. The test function then replaces it with run.path("") once the fixture exists. This is simpler than the old located lambda, which special-cased a "file://" prefix. Replacing the placeholder inside the string handles "file://@gone.key" as it is. It also replaces the trick of splicing the root into the message between quotes. The expected message now carries "@" where the path goes, so it reads the way the dialog prints it. None of the existing rows' texts contain "@", so they are unaffected. The passphrase columns are left alone.

The fixture setup moves into checksInOrder and runs for every row. It writes "key", makes "dir" and "locked", takes write permission from "locked", and creates "fifo" with mkfifo, comparing the result to 0. That costs a little for the older rows, but it keeps one path through the test. The new rows also need a passphrase or a keyfile so they get past the earlier checks. I give most of them "s"/"s", and leave them empty in the file:// keyfile, folder keyfile and FIFO keyfile rows. The "output below a file" row uses "@key" both as keyfile and as the parent of the output. That way the keyfile check passes and the output check is what fails. The non-writable row is added only when geteuid() is not 0, as before, since root writes anywhere.

The assertions get stronger for every row. Besides edPasswd1 and edOutFile, I also compare edPasswd2 with the confirmation and edPassFile with the keyfile, after substitution. The closing check that no output file appeared has to allow the "output is a folder" row, because that path exists as the folder made in setup. So it accepts an output ending in "dir". Write permission on "locked" is given back at the end so the fixture can clean up its folder.

With the second test gone, its declarations in the private slots go too. CameBackFields has no other user, so it goes as well. errorBox and MessageBoxAnswers stay, since the other tests still use them. checksInOrder probably already checks the message box through the same helpers, but that is worth confirming. The file's opening comment spoke of "the three checks", which no longer fits, so I reword it to its checks before a run.

The merged table should pin down each failure's exact text, with the full path and the reason. It should show that the dialog stays visible with all four fields as typed, and that the core sees no calls. It should also keep the order in which the checks fire.